An image file is read through two separate copies of the same retrying read loop that behave differently. One reports a failed read and stops at a short read; the other reports nothing and reads again past one. Both should share one reader that behaves the same everywhere.

Today `ImageFileBytes::ReadFile` is a private member that loops on `pread`, retries on `EINTR`, and stops only when `pread` returns zero or less or `count` bytes have come. After a short read of a regular file it therefore issues one more `pread` just to see the end. It also cannot tell a failure from the end. `ReadImageFileBytes` has its own copy of the loop that stops at a short read and sets `ok` from whether `n` was negative. I am turning the member into a free function declared in this header, taking the descriptor and a `failed` out-flag, with the whole-file reader's semantics. The whole-file reader then calls it with `room` and sets `ok = !failed`, and can drop `<cerrno>`. `ReadAt` passes a flag it does not yet act on. Whether the window should treat a failure differently from the end still needs a look.

Since this is cleanup, I am also dropping the raw-pointer `ReadGifKeyFrom`/`ReadPngKeyFrom` overloads. The one caller wraps its bytes in `MemoryBytes`, and the fuzz target can then pass the function names directly, because they are no longer overloaded. A test should pin down three things: a short read stops without reading past it, `EINTR` is retried, and `failed` is set on an error but not at the end of the file.